The test that checks a failed start names its cause repeats almost the same block four times for the permission cases: read-only file, read-only folder, unsearchable, and unreadable. Each block makes the same three moves with small differences. That makes the cases hard to compare and easy to get subtly wrong when one is added or changed. The four cases should be expressed in one compact, readable place. Each case should still change the same path to the same mode and confirm the same access is denied.

Today each permission case in startFailureNamesItsCause has its own else-if branch. Each branch emplaces `rights`, chmods either `file` or `dir`, and checks with faccessat under AT_EACCESS that some access is now refused. The only differences are the cause string, which path is changed, the mode, which path is checked, and which access flag is expected to fail. "unsearchable" is the odd one out. It chmods the folder to 0600 but checks F_OK on the file, because losing search permission on the folder hides the file. "read-only folder" changes and checks the folder. The two file cases change and check the file.

I am putting those five values into a small static table of records and looping over it under a single else branch, matching `cause` against each entry's name. With separate flags for "changes folder" and "checks folder", the unsearchable asymmetry stays explicit instead of being folded into one path choice. That is why I am not using a single flag for which path both the chmod and the check use. A short comment above the table says what each column means.

One point needs care. The old chain did nothing for an unknown cause. The new else branch also does nothing if no table entry matches, so a cause from the other, earlier branches never reaches it. Only the text of the permission causes matters now: a typo in the table would silently skip setup. The data rows for this test probably still need a look to confirm the four names match exactly. The test's expectations stay as they are; it should still pin down the same mode, path and denied access for each case.